ScenePainter::image produces a wrong picture when the scale is below 1. At 0.5, for example, the shapes and text do not shrink with the image, so the result does not match what the scene should look like at that size. Scales of 1 and above look right. I want the image to be the scene faithfully scaled at any positive scale, with text and shapes staying in their frames. I also want a clear outcome for nonsense input: a null image when the scale is not a positive number, when the image would have no pixels, or when a side would exceed 16384 pixels.

Today `image` creates the QImage and calls `setDevicePixelRatio(scale)` before any painting. The `band` helper copies that ratio onto each band it cuts out. `paintBand` then reads the scale back from `band.devicePixelRatio()` and translates by `-top / scale` in logical coordinates. It relies on the QPainter to apply the device pixel ratio as its own scale. That holds only when the ratio is 1 or more. Below 1, Qt does not scale the painter down, so the scene is painted at full size and cropped to the smaller image. That is the bug at 0.5.

The cleanest fix is to stop depending on the device pixel ratio while painting. `paintBand` will take the scale as a parameter. It will translate the painter by `-top` in device pixels and then call `painter.scale(scale, scale)`, so one transform covers every scale the same way. The `Rows` range passed to `paintRows` stays `top / scale` to `(top + height) / scale` in points. Bands no longer need a ratio, so `band` just wraps the shared pixels. `image` sets the ratio on the finished image only after painting, which keeps the promise that callers get an image with device pixel ratio `scale`. I could instead special-case scales below 1 and keep relying on Qt's automatic scaling above that. But that would leave two paths that have to agree pixel for pixel.

While I'm in `image`, I'll move the band fan-out into its own `paintInBands` function taking the pool by reference. The top-level function then just chooses between painting serially inside a pool thread and painting in bands. The lambda can capture each part by reference, because `parts` is fully built before any task starts and does not grow afterwards.

Input validation needs deciding now. The pixel count is `ceil(points * scale)`. A zero, negative or NaN scale, or a NaN or empty scene size, would either fail the size computation or produce a degenerate image. A huge scale could ask for an absurd allocation. So I'll reject any side that is not between 1 and 16384 pixels. The check is written as a negated range test so that NaN falls out too. I'll also reject a scale that is not greater than 0, and return a null QImage in all these cases. 16384 a side is far beyond any widget and caps the buffer around a gigabyte. The header comment has to state this contract: any scale above 0, and a null image for a non-positive scale, an empty image or one over 16384 a side.

Banding must stay exact. Translating by a whole number of device pixels before scaling moves coverage unchanged, so each band still gets exactly the pixels a single full paint would give. The serial path inside a pool thread paints the whole image with `top` 0 through the same function, so both paths share one transform.

The test should build a scene tall enough to be split into several bands, such as rows of a red bar with text beside it. It should render at 0.5, 1, 2 and 3, and check the image size for each. For every row it should check that the red bar's ink matches its rect and the dark text ink lies within its measured frame, to within a pixel. Those checks show that text scales with shapes below 1 as well as above, across band boundaries. Separate checks should cover the null result for 0, negative and NaN scales and for oversized images.